When the chosen date range includes today, the figures are counted as if today were already over. The time after the last work-off is counted as stopped up to midnight, a work period that is still open is counted as worked up to midnight, and the switched-off time and the timeline both run to the end of today. So at 13:52 the panel reports hours that have not happened yet.

A range that holds today should end at the present moment, and the rest of today should count as none of these. Past days should still count to midnight. Events that the device logged ahead of the PC's clock should still be counted.

Today every closing step assumes whole days. In `TimelineWalk::restOfDay`, a machine stopped at the last event adds `Day - *off.time` and a Parado period up to the following midnight. In `endWorkedTime`, an open work period adds `Day - *walk.onTime` and a Trabalhando rest up to midnight. `endTimeline` takes the switched-off time as `days * Day - m_energized + m_switchedOff`, where `days` counts both ends of the range. `setTimeline` also hands `Timeline` only the range's start and its last midnight. None of these steps know the time of day. `WorkedWalk` already holds the clock's `now`, but only the "até agora" branch uses it. `TimelineWalk` has no clock at all.

So the fix needs one notion of "now" shared by both walks. I'll read the clock once in `resultado` and pass the same moment to both walks. `WorkedWalk` gets a `now()` accessor, so `WorkedTime` can give the timeline walk the same instant instead of reading the clock a second time. I also want a `secondsOf(QDateTime)` overload, which lets the "até agora" branch drop its inline conversion.

For the rest of a day I'll use one small rule for both walks. It runs from the event to the earlier of that day's midnight and now, and it never ends before the event itself. That lower bound matters because the device clock can run ahead of the PC's. If the device logged a work-off at 12:00 and the PC says 10:00, the 12:00 event stays counted and nothing goes negative. When `to == from`, no zero-length period should be pushed into the timeline or into `m_workedRest`.

The range end needs the same care. Simply clamping it to now would cut off events the device logged "in the future". So `TimelineWalk` tracks the latest moment of any passing event it keeps. The counted end is then the larger of now and that latest moment, clamped between the range's first midnight and the midnight after its last day. When the start comes after the end, the range holds no day, so the end collapses to the start and the length is zero, as the old `max(0, …)` gave. A range that has not begun clamps to its start and also counts zero. `endTimeline` then computes the switched-off time from `rangeEnd() - rangeStart()` and no longer needs the `Range` parameter. The header declaration changes to match. `Timeline` gets the counted end as an extra argument, and the chart probably needs to draw or stop at it, which I still need to check in the chart code.

Any existing tests that leave the bench clock near the tested days will change meaning. The figures fixture should set its clock well after those days, and the chart test's clock should move to the day after the day it draws, so past-day expectations still count to midnight.

The new test should pin down several cases on a day with power on at 07:00 and work from 08:00 to 12:00. With now at 13:52, stopped time runs only to 13:52 and the switched-off time covers only the hours before 07:00. When now has passed midnight, the same day is counted whole. Working again since 12:30 makes the worked time run to now. A range of yesterday and today adds a full past day of switched-off time. A range of today and tomorrow still ends now. A range that has not begun shows zeros everywhere. Events after now keep what the device logged and end the range at the last event. No messages should be raised in any of these cases.